The database benchmark breaks when it prepares more than one database in a single run, for example SQLite first and then PostgreSQL. Each preparation rewrites the ODBC data source file under the same name "KDX" with a different driver, but unixODBC keeps what it first read, so later connections go to the wrong driver or fail. When that happens the benchmark only returns false and prints nothing. Both backends should be reachable within one process, the SQLite source should use the same journal and sync settings as the tests, and a failure to connect or to create the tables should print why.

Right now `Prepare` builds a temporary folder once. It writes `odbcinst.ini` there and points `ODBCSYSINI` and `ODBCINI` at it. Then, on every call, it rewrites `odbc.ini` so that a single section named `[KDX]` holds whichever backend the call wants: SQLite with a `kdx.db` file in the folder, or PostgreSQL Unicode with a per-pid database. After that it sets `g_dsn = "KDX"` and connects. The trouble is that unixODBC reads the data source files once per process and keeps them cached. The test support header notes that, with unixODBC 2.3.11, a data source read once keeps its old driver for many seconds after its file changes. So the second `Prepare` in a run probably still gets the first driver.

My fix is to stop changing existing sections. The first time through, I write `odbc.ini` once with two sections. `[KDX]` is SQLite, with `JournalMode=WAL` and `SyncPragma=NORMAL` to match the test fixture. `[KDX_PG]` is PostgreSQL with the host, port and database name. Each call then only picks `g_dsn`. For PostgreSQL that means dropping and recreating the database under the same name. For SQLite it means deleting the `kdx.db` file. The test support code solves the same problem the same way, with one folder per process, fixed names, and databases emptied rather than renamed, so the benchmark stays consistent with it. I considered using a fresh folder or a fresh DSN name on each call. A new folder named later by `ODBCSYSINI` is never read, so that does not work. A new DSN name per call would work, but it piles up sections for no benefit.

Because the file is now written once, host, port and database have to be computed before the `dir.empty()` block. I still want them computed on every call, because the PostgreSQL branch needs them for `DbRunOnce`. The database name depends only on the pid, so it stays the same across calls and the cached `[KDX_PG]` section stays valid.

There is an edge case with the port. When `TARVELL_PG_PORT` is unset, `port` is empty at the time the file is written. The later branch that fills in a default port if `port.empty()` only changes the local variable, so `[KDX_PG]` ends up with an empty `Port=`. That probably relies on the driver falling back to its own default port, and I should check the branch's exact default against this before relying on it. The environment variables are read before the file is written, so the environment has to be set before the first call.

I also want failures to be visible. When `DbConnect` fails, the benchmark should print the DSN it tried to stderr. When `DbRunScript` fails on the schema, it should print the outcome's message. To check the change, I'll run a SQLite preparation and then a PostgreSQL one in the same process, and confirm that each connects to the intended backend and that the tables and inserted rows land where they should.